Several test files define small file-local helpers with the same short names: a decimal parser and a code padder in the stock-analysis tests, a date builder in both the day-closing and date tests, and a file reader in the start-up tests. When these files are compiled together in one translation unit, as a combined or unity build would do, the helpers collide and the build fails. The goal is for all these test files to build together without conflicts, while every test keeps checking exactly what it checks today. Helpers that exist only for the tests are fine to rename.

In the stock-analysis tests, the anonymous namespace defines `D`, which parses a C string into a `core::Decimal` and dereferences the result, and `K`, which left-pads a goods code to five characters with `core::pad_left`. Both are used throughout: in the `Analizy` fixture's `ruch` and `karta` helpers, in the expected values of `EXPECT_EQ`, in the margin-range calls to `poza_marza`, in `ceny_zakupu`, and in the lambda that matches a `KartaStanu` by code. Elsewhere, the day-closing tests and the date tests each define `d(int, unsigned, unsigned)` that builds a `Date`, and the start-up tests define `czytaj`, which reads a whole file into a string.

Anonymous-namespace helpers are private to their own translation unit, so separate compilation never clashes. The trouble probably comes from compiling several test sources as one unit. Then the two `d` definitions, which have identical signatures, become a redefinition. `D` and `K` are short enough that they could collide with similar helpers in other test files too. The fix is to give each helper a name tied to its file so no two can meet. For this file that means a suffix naming the stock analyses, and for the others a suffix naming the day closing, the dates, or the start-up tests.

I also considered a few other ways to do this. I could put each file's helpers in a named namespace instead of the anonymous one. That still leaves the question of which name wins at the call sites and makes the fixture code read oddly. I could move the identical date builder into a shared test header. That adds a file and couples unrelated tests just to save one line. I could exclude these files from combined compilation, but that only hides the problem and it would come back with the next helper called `d`. Renaming is mechanical, changes no behaviour, and keeps each file on its own.

For edge cases, I need to rename every use and not only the definition. A leftover `D(...)` would still compile if another unit happens to bring in a `D` with a compatible signature, and then it would quietly call the wrong helper. So I'll check each use: the `K` call in `ruch`, the `kod.c_str()` call inside the `find_if` lambda, the table-driven `MARZA_DETALICZNA` loop, and the `zakup` lambda in the purchase-price test. Lambdas local to a test, such as `nazwy`, `zakup` and `dok`, and the fixture members `ruch` and `karta`, live inside functions or classes and can keep their names. Fixture and test names already have to be unique across one test binary, so they need nothing new.

Other files probably need the same treatment. Any file-local helper with a generic name in the test tree should get a file-specific name too, so I'll search for other short helpers such as `D`, `K`, `d` or `czytaj` in anonymous namespaces and rename the ones that would collide. The renamed helpers keep the same bodies, so the padding width and the parse-and-dereference behaviour stay unchanged.

No new test is needed. What has to be pinned down is that the suite still compiles, both separately and as one unit, and that every existing assertion gives the same result. For example, the group shares of 75.00 and 25.00, the stocktaking value of -2.99, and the supplier order in the purchase prices must all come out as before. If the combined build succeeds and the results match, the rename is correct.